The remote-server client's default shared block is the machine-wide /TX_SharedBlock, and without $XDG_RUNTIME_DIR it looks for the hub socket directly in /tmp. Two users on one machine therefore meet the same block and socket, and whoever creates them first owns them. By default, each user should get a block name and socket location of their own. A test should still be able to name its own block.

Today RemoteServer starts blockName_ from kSharedBlockName, so every account's client maps the same block unless SetBlockName is called. Init finds the socket through HubSocketPath, which falls back to plain /tmp. The shared header now provides DefaultBlockName, which appends the effective uid. HubSocketPath now returns an optional and takes a `make` flag, with the /tmp fallback going through a per-user orv-<uid> folder that must be mode 0700. The smallest fitting step here is to initialise blockName_ from DefaultBlockName() instead of the bare constant, and to correct the comments on SetBlockName and Init. I leave SetBlockName alone, so tests that name their own block are unaffected.

The Init body still needs a look. It must adapt to the new HubSocketPath signature. It should probably pass `make` as false, since the hub is the one that creates the folder. It should also treat an empty result as "not active", the same as a missing socket. Each exchange should probably also check Intact() before touching the block. Tests should pin down that the default name ends in "." plus the uid, and that SetBlockName still overrides it. They should also check that Init stays inactive when /tmp/orv-<uid> is missing, belongs to someone else, or has a mode other than 0700.